The AES-128 helpers in the Basalt encrypt code are not visible to test code when the library is built as a shared library. The tests cannot link against key expansion, the portable and AES-NI block ciphers, or the AES-NI check. These functions need to be reachable from tests so both cipher paths can be checked against each other.

The header declares `ExpandKey128`, `EncryptBlockPortable`, `HasAesNi` and `EncryptBlockAesNi` as plain free functions with no export marking. When the library is a shared module that hides symbols by default, a test binary linking against it probably gets unresolved symbols for these. The same gap exists in the CRC32, password, SHA-1, CFB1 and OS-version helpers, and those are getting the same treatment. I'll include `basalt/export.h` and prefix each of the four declarations with `BASALT_TEST_API`, matching the companion headers. I'm not using the general public export macro because these are internal helpers that only tests need; the test-specific macro keeps that clear. `Aes128Schedule` is a plain struct with no out-of-line members, so it doesn't need the marking.

A test should expand a known key, encrypt a block through both paths when `HasAesNi` is true, and check that the outputs match each other and a known answer. On a processor without AES-NI it should skip the hardware comparison.